RoundToStep with a step such as 0.01 can return values like 99.49000000000001 instead of 99.49. For decimal steps (1/n), callers want the result to be the double nearest the intended decimal, so printed and compared values come out clean.

Today RoundToStep treats a value within 1e-15 relative of a multiple as that multiple, so representation error in the input does not push it to the next multiple. But the way the multiple is turned back into a double probably multiplies the integer count k by step. When step is 0.01, step itself is inexact, and k times step lands one ulp off the decimal, giving 99.49000000000001. Producing k / n instead gives the correctly rounded double for k/n, because the division of two exact integers rounds once.

My plan is to detect when step is the reciprocal of an integer n, with n = 1/step rounded and checked, and then divide by n rather than multiply by step. Other steps keep the current behaviour. The header comment should document this. Tests should check that 99.49 with step 0.01 returns exactly 99.49 in all three modes. They should also cover negative values, halves rounding away from zero, and the existing cases where 0, a non-positive step and non-finite values come back unchanged and an invalid mode gives 0.0.